Many answer handlers repeat the same block: they check the reply for errors, show the log-in-again alert when the login has expired, and stop on any other error. The copies drift. Some pass a null view for the message, some pass the screen. One shared call should cover this, and each screen should keep its own choice of where the message and the alert appear.

Today cameraUploadAnswered and deleteAnswered each call CustomError::check. They call ReloginAlert::showLoginAgain(viewIfLoaded()) on loginExpired and return early on error. The upload answer passes nullptr as the message view, so its error goes to the front window. The delete answer passes viewIfLoaded(). The same six lines sit in the detail order, password reset, profile and withdrawal screens, and TiXianTypeViewController also splits the views (nullptr for the message, the screen for the alert). So one argument is not enough. The helper needs a message view and an alert view, and goodAnswer returns true only for a good answer.

I put it on ReloginAlert, since the alert is its job and every caller already includes it. Its header then needs base::Json. Once the calls move, this file no longer uses CustomError, so that include goes. Each call keeps its old view arguments, so behaviour should not change. A test should check three things. An expired login shows the alert in alertView and returns false. A plain error shows its message in messageView, or in the front window when that is null, and returns false. A good answer returns true, so reloadFromFirstPage or the success path runs.